A very slow frame rate, such as 1/200001 or 1/2000000, should come back from the film frame rate chooser as 1/MaximumRateSide, the slowest rate it allows. Today that floor is neither written down in the header nor pinned by tests, so a regression could go unnoticed.

ChooseFilmFrameRate takes FFmpeg's guessed and average views, snaps the chosen rate to a standard rate within StandardRateTolerance, and otherwise keeps both sides within MaximumRateSide. For a rate like 1/200001, the denominator exceeds the 100000 limit, and a rate that far below 1 fps lies outside any standard-rate tolerance. So when the sides are brought down, the nearest rate the chooser can express is 1/MaximumRateSide. I want that outcome stated in the header comment, as "1/MaximumRateSide at the slowest", and I want the implementation checked so the reduction clamps to that floor rather than rounding to zero or failing. I am also rewrapping the comment to a consistent width.

The tests should cover a denominator just past double the limit (200001) and one far beyond it (2000000). Each case has only the guessed view known, and each should yield exactly PositiveFraction{1, MaximumRateSide}. Tying the expectation to the constant keeps the tests correct if the limit ever changes.